When there are exactly two values but only one of them is marked as used, the expression generator still builds the "s" (sum) forms from both values, and it skips the single-value forms. The result can reference an unused value. Sum-based forms should appear only when both values are used. Otherwise the usual per-value forms should be produced.

Right now `Expression` decides between two branches by `h.size() == 2` alone. With two values it builds the forms around `s = h[0] + h[1]`. Separately, the per-value `hN` forms run only when `h.size() != 2`. The `used` flags are ignored in that decision. So if exactly one of the two values is used, the output still mixes in the unused one through `s`, and the `h0` or `h1` form for the value that is actually used never gets added. The pairwise `hi+hj` loop already respects `used[i] && used[j]`, so the sum shortcut is the odd one out.

My fix is to compute one condition, `sum`, that is true only when the size is two and both flags are set, and to use it for both the sum branch and the per-value fallback. The two branches then stay exact complements. A test should cover two values with only one used and check that the expression contains only that value. It should also confirm that two used values still give the same sum-based output as before.